The small-order real FFT path duplicates the same forward/inverse branching in both the SIMD-slot transform and the real-transform entry point. Each copy picks a scale factor and then chooses which closed-form routine to call. I'd like that dispatch written in one place, so the two callers can't drift apart.

Right now `transform` handles orders up to `sigFftClosedFormMaxOrder` like this: it works out `scale` from `scaled`, then uses an `if constexpr (Inverse)` to pick between `sigFftSmallInv_R_32f` and `sigFftSmallFwd_R_32f`. `realTransform` contains the same block line for line. The direction is already a compile-time template parameter in both, so the choice belongs in the header. It can sit next to the existing declarations as a template on `Inverse` that forwards to the right routine. Both callers then collapse to one call, passing `scaled ? spec->scaleFactor : 1.0f` inline. I'm keeping the two named functions rather than merging them behind a runtime flag. They stay callable directly, and the dispatch costs nothing at run time.

Behaviour should be identical. The same routine runs for each direction with the same scale, and the early `return sigOk` stays. A test should confirm that forward and inverse small orders still match the reference output, both with scaling on and with it off. Other callers of the two functions probably deserve a look to see if they could use the template too.